The connection reader for serial, D2XX and D3XX links has no limit on the board data it has in flight. It reads continuously and forwards plain byte vectors. When the pipeline downstream falls behind, that data piles up in memory without bound. The UDP path already draws its blocks from a buffer pool that caps the bytes in flight. Device links should follow the same cap: while the pool is full, the reader takes nothing from the link, and it resumes once the backlog is freed. No data may be lost along the way, and the reader must still stop promptly when asked.

Today `run_reader_impl` splits on the link kind. For UDP it makes a default `BufferPool` if none was passed, but only inside the UDP branch, and gives it to `udp_loop`. For the other kinds it builds a `read_job` that runs `device_loop` on a private single-thread `runtime::Runtime`. That job captures only the connection, the sender and the keep-alive. `device_loop` copies every non-empty read into a fresh `Bytes` and calls `try_send`, so nothing counts those bytes and nothing slows the reader. Behind a slow consumer and an unbounded channel, memory grows without limit.

The fix is to make device reads go through the pool too. I move the `if (!pool) pool = BufferPool::create();` line above the UDP branch so that both paths get a pool. I then move the pool into the `read_job` capture and pass it to `device_loop`. The channel type changes from `Sender<Bytes>` to `Sender<RawBlock>` in `spawn_reader`, in `run_reader_impl` and in the header comments. In `device_loop`, each read becomes a block from `pool->take(*read)` with the bytes copied in. Before every read, the loop waits while `pool->at_cap()` holds. I could wait on the socket or the keep-alive instead, but nothing else runs on this private runtime, so a blocking `wait_below_cap` with a short timeout is simpler. Between waits the loop checks `stop_requested()`, so a stop still ends it at the cap. The device and its driver buffer whatever the board sends meanwhile, which is why nothing is lost as long as the stall is temporary.

There are a few edge cases. The cap check must come before the existing D3XX stop check and before the serial `wait_readable`, so no read happens at the cap. A stop requested while the loop sits at the cap has to log the same stop message and return. The pool travels into the lambda by move, like the connection, the sender and the keep-alive. Overshoot is bounded: one read of up to the buffer size can land after the cap is reached, and packager passes may hold more downstream.

Other code must change along with this. Every consumer of the raw data channel must now receive `RawBlock` and free its bytes back to the pool, which probably includes the package worker. That still needs a look. The test harness `ReaderRun` needs to accept a pool and unwrap blocks into `Bytes`.

A test should use a PTY serial link, a small cap and a stream several times larger than the cap. It should check that the reader stops near the cap, within some slack, while nothing drains the channel. It should cover the case where the bytes sit as raw blocks and the cases where they sit as events of each packager. After the backlog is freed, the reader should resume and the whole stream should arrive intact.